The Qt desktop and the headless desktop each carry their own identical copy of the code that reads the current local date and time. The two copies can drift apart. Both should report the current time through one shared definition, so they always agree.

Today QtDesktop::now() asks QDateTime::currentDateTime() for the current moment. It splits that into a QDate and a QTime and fills a LocalTime with year, month, day, hour, minute, second and millisecond. HeadlessDesktop::now() does exactly the same thing. Nothing differs between the two copies, so the conversion belongs in one place. I want a free function, CurrentLocalTime, declared in app/local_time.h. Each desktop's now() then just returns it.

After that, QtDesktop no longer uses QDateTime directly, so its include can go. I have to confirm nothing else in the file still needs that header; longTimeText uses QTime, which probably arrives through another include, but I still need to check that. The same cleanup applies to the headless file. The field order in LocalTime must stay the same in the shared version. A test can pin down that both desktops return a value with a valid date and hour. It can also check that the fields fall between two readings of the clock taken around the call.